Three accepted sizes do not match what gets drawn. First, the wheel's web is only rounded up to a normal size. Because the web is centred on the hub, its distance from the hub faces can be off the normal series: a 50 mm hub with a 9 mm web leaves 20,5. Second, a wheel drawn as a solid disc still lists web holes, a web thickness and a rim. Third, a gear shaft's stub takes the raw root-circle diameter, such as Ø138,24, which leaves no run-out for the hob. The accepted sizes should be normal, should be consistent, and should describe the part as it is drawn.

Today `AcceptSizes` rounds the wheel's web thickness `ckol` up to the next Ra40 size and stops there. The web sits centred between the hub faces, so the designer chooses only its thickness. Its position follows from `(lstkol - ckol) / 2`, and nothing keeps that half-difference on the normal series. The gear shaft has a similar problem in `DrawnPartsOf`: the stub is `min(bore, df1)`, which is usually an odd root diameter. Finally, `AcceptSizes` fills in `DBotvkol`, `Dotvkol`, `ckol`, `deltakol` and `rimInnerDiameter` for every wheel, even one that the drawing code turns into a solid disc.

For the web, the minimum from `s.ckol` is a strength limit, and going thicker only adds margin. So I walk the Ra40 table upward from that minimum, using the same `kSameSize` tolerance as elsewhere, and take the first size whose centred offset from the already accepted `a.lstkol` is also normal. That gives 10 for a 50 mm hub and 50 for a 300 mm hub. The search stops before reaching the hub length. If nothing fits, such as a 9 mm minimum on a 9,5 mm hub, I fall back to the old round-up, so the result never drops below the minimum. The normal-size check needs a tolerant comparison, because the half-difference can come out with floating-point noise.

For the stub, I don't have a table of hob run-outs. The simple rule is to step down to the next normal size strictly below the root circle, and the shoulder that step leaves becomes the run-out. A root circle that is itself normal, Ø140, also steps down, to 130. I need a helper for "normal size below" that returns its input when nothing in the table is smaller. The stub falls back to `min(bore, root)` in two cases: when that helper finds no smaller size, and when the stepped-down size would be thinner than the shaft the torque needs. The caller passes `sizes.dvw` for that minimum, and the new functions probably need declaring in the header.

For the solid disc, I would rather ask `WheelPart` than copy its rule, so that the listing and the drawing cannot drift apart. That means calling it after all the wheel sizes in `a` have been set, then zeroing the hole, web and rim fields. A hole diameter of 0 already means "no hole". The hub sizes stay, because the hub is still drawn. This requires including the gear part header.

Tests should pin down the web cases above plus the hub-too-short fallback. They should cover the stub stepping to 130, staying at the bore when the bore is smaller, and falling back to the root when 130 would be below the needed diameter. They also need a full design run that yields a solid disc, with all five fields at zero and `dstkol` equal to the drawn hub diameter.